The virtual printer can be put in a bad state through its serial line. A client that sends many status requests over the pty and never reads the answers fills the line. The printer then probably blocks on a write it cannot finish. After that it stops serving other clients and may not stop on SIGTERM, so a whole test run can hang instead of failing. The printer should keep serving in that case and still shut down cleanly. The wrapper that starts the printer around a command should also serve the serial line at the link named by ZV_PRINTER_PTY, and remove the link afterwards.

Today TearDown closes the control socket, sends SIGTERM to the printer and then calls waitpid with no options. If the printer is stuck in a blocking write and never gets to its exit path, that waitpid never returns. The test binary then hangs with no clue as to which test caused it. I want teardown to wait only a bounded time: poll with WNOHANG up to 100 times, 20 ms apart. If the printer is still alive after that, record ADD_FAILURE saying it did not stop on SIGTERM, send SIGKILL and reap it. A hang then becomes a named failure rather than a silent stall, and the reap still happens, so no zombie is left behind.

The real cause is on the printer side. Each DLE EOT 1 on the pty produces an answer byte. When nobody reads, the pty's output buffer fills and a plain write blocks the whole loop. How the printer avoids that, for example by dropping or bounding pending answers, still needs a look in its source. Here I pin down the behaviour that matters. In SerialLineThroughPty, after the existing exchange, I reopen the link and write 100000 copies of the three-byte request without reading anything. The write loop has to handle partial writes, because the pty may accept the data in chunks. While the printer is still reading, writes that fail would end the test through ASSERT_GT. After closing, the control port must still answer "clear" with OK and report "connections" as OK 0. That shows the printer is neither wedged nor holding the closed client. The explicit SIGTERM and blocking waitpid at the end of that test stay as they are.

For the wrapper test, I run a bash command under the wrapper with ZV_PRINTER_PTY pointing at a link under TempDir. The command opens "$ZV_PRINTER_PTY" read-write, writes the status request and reads one byte with a 5 second timeout. It expects 0x16, the same answer the direct pty test sees. The quoting of $'\x16' inside the single-quoted script is fiddly, so I build it with the '"'"' idiom. Afterwards, access on the link must fail, which shows the wrapper removes it when the printer stops.

The existing checks after that stay unchanged. A following run with just true must succeed, and port 9100 must be refused, so the pty variant must not leave the printer or the address behind.